The private data members of FetchWorker, FetchThreadRegistry and FakeGuiLoop use bare names such as Mutex, Workers, Queue and SerialNumber. The project's convention puts an F prefix on fields. These bare names are easy to mistake for types, locals or methods. In some places they also sit right next to a method with a similar name, for example Serial() beside SerialNumber. The fields should follow the convention so the code reads the same everywhere. Behaviour, locking and public interfaces must stay exactly as they are.

FetchWorker draws a process-unique serial from a static atomic counter and stores it in SerialNumber, which Serial() returns. FetchThreadRegistry keeps a vector of workers in Workers, protected by Mutex. It uses the condition variable Changed to wake WaitUntilEmpty whenever Add or Remove runs. StopAll asks each worker to stop while holding the lock, then waits with the given bound. FakeGuiLoop uses the same bare style for Mutex, Posted, Queue, Owner, Closed and ServedCount. None of these fields carries the F prefix that the project uses for members, and a name like Mutex reads like a type.

This is a pure rename. I prefix each private field with F in the class declarations and in every member function that touches it. I leave public method names such as Serial, Count, WaitUntilEmpty, StopAll, Run and ProcessPending alone, because callers depend on them. The nested Call struct in FakeGuiLoop keeps its unprefixed fields (Fn, Done, Cancelled, Finished, Error). It is a plain aggregate, not a class with private state, and renaming those fields would spread the change with no gain. The two three-argument wait_for calls only get their names changed. In RunUntil the wrapped argument list moves because the name is one character longer, and the arguments themselves stay the same.

The rename must catch every use in the lambdas, such as the WaitUntilEmpty predicate and the RunUntil wait predicate, or the code will not compile. Anything outside these classes that reaches these members probably needs a look, for example friend tests. No new test is needed. The existing registry and fake-loop tests should pass unchanged, and that confirms behaviour is preserved.